The editor benchmark carries its own private copies of the timing clock, the median helper, the DOS-style text generator and the `wc -l` baseline runner. Other benchmarks need the same pieces, and keeping separate copies means they can drift apart, so figures from different benchmarks stop being comparable. I want these helpers to live in one place that every benchmark shares. The editor benchmark should keep generating the same kind of CR LF test files with occasional tabs, keep timing against the `wc -l` process baseline, and print the same report as it does today.

Right now the benchmark defines everything itself in its anonymous namespace. It has a `Clock` alias for steady_clock and `millisSince`. It has a `median` that sorts a copy of the samples and takes the middle element. It has `writeText`, which builds pseudo-random CR LF lines of 20 to 99 characters, each starting with "SET VAR" plus an offset, sprinkles in tabs, cuts the result to the exact byte count and writes it in binary. Last, `wcMillis` forks and execs `wc -l` fifteen times with stdout sent to /dev/null, then returns the median wall time. None of this is specific to the file editor, which is why it belongs in a shared testing header.

My plan is to move these into a `bench` namespace in a testing support header and have this file include it. I'll pull in `Clock`, `median` and `millisSince` with using-declarations, because `measure` uses them without qualification, and that leaves its body alone. The generator and the `wc` runner are called only a few times from `main`, so there I'll just qualify them as `bench::writeDosText` and `bench::wcMillis`. I could keep thin local wrappers instead, but that would bring back the duplication I'm trying to remove.

The shared generator takes an extra boolean argument, and I pass `true` for both files. I still need to check the header to confirm that `true` selects the tab-sprinkling behaviour, so the generated text stays the same as what `writeText` makes now. The seed, line format and exact truncation also need to match, or the timings will move for reasons unrelated to the editor. The 5 << 20 and 5 << 10 sizes stay. Once nothing here uses fork, open, dup2 or ofstream, the POSIX and fstream includes at the top of the file may be unused. I should check them, though the algorithm and vector includes are probably still needed.

To test this, I'll build the benchmark and confirm that it produces both files at exactly the requested sizes with CR LF endings and some tabs. The `wc` line should still print, and the load, draw and keystroke figures should be in the same range as before. Since other benchmarks will share the header, it has to compile cleanly when more than one of them includes it.